Every time a music track starts, even one that has just played, the stream decodes its Ogg file from scratch. Replaying the same track, restarting it, or resuming it at a saved position should come from decoded PCM kept in memory, with the memory spent on this capped by a configurable budget. What is heard must stay identical: the same ring contents and the same positions at every step, whether or not anything is kept.

Today `start()` opens the decoder and sets the loop. If `from` is positive it seeks right away, before the format check. The ring is then filled by `fillHalf`, which decodes into the buffer and records each half's span. Nothing decoded survives a restart. I want a PCM cache, owned by the stream as `tracks_` with a byte budget passed through the constructor. The budget defaults so that existing callers keep working, and 0 means nothing is kept. `tracks_.begin(decoder_)` runs after the format is accepted, so either kept PCM is served or recording starts. `tracks_.keep(decoder_)` runs after each decode in `fillHalf`. The seek must move after `begin()`, so the served or recorded source is positioned correctly. A track is kept only when it is decoded straight from the first frame to the end. A seek or a resume partway through probably invalidates the recording. The cache needs no lock: `start()`, `stop()` and `close()` all join the streaming thread before touching the decoder or cache, and the header comment has to say so.

Several edge cases matter. A file changed on disk under the same name must not be served stale. A looping track should be kept only up to its loop end. A budget too small for a track means that track is never kept. The test plays the same sequence under budgets of 0, the default, and one byte less than the theme. It checks that ring hashes and positions match the uncached run, and it checks the kept and served counts.